Several script-instruction test files each set up the same world by hand for jumps into a running slot, with players and objects locked in distinct slots. They also each repeat the same table-driven death-test loop for fault reports. The shared script test header should offer both, so each test file stops carrying its own copy and the setups stay alike.

Today the shared script test header gives a ScriptWorld with a register file, players and live objects. It also gives a Fault helper that builds the "Error:\n" prefix for death-test patterns, and a ValueCase record for value instructions. Tests that jump into a running slot still have to wire up a FuncStruct with one slot themselves, set CurrFuncStruct and CurrFuncID, and lock players and objects. Fault tests still loop over their own case tables. Both are probably copied from file to file.

I'll add a OneRunningSlot struct that owns a ScriptWorld, one-entry slot arrays and the FuncStruct. Players 0 and 1 go into slots 1 and 2 and slot 3 gets player 1, so a handler that reads the wrong slot shows up. The second object is a constructor parameter, default 1, because some cases need another object there. I'll also add a FaultCase record: a name, a handler, three operand words and the message. ExpectFaults takes a span of those cases plus a setup function, so each file passes its own table and its own world. Each case should run as a death test on a fresh world and be checked against Fault(message). The existing test files then need to move over to these helpers.